When the hardware module (Bluetooth, serial ports, credential store) cannot be loaded, users and support get too little to act on. The configuration window only says there is no Bluetooth. The loader's message does not say which file it looked for, which matters when the program is copied somewhere without its module. The message should name the module file it tried, the configuration window should show that cause with its usual message, and the command-line tool should state it too, both when listing devices and when opening a serial connection.

The hardware module loader builds its error as "the hardware module (Bluetooth, serial ports, credential store) cannot be loaded: " followed by the plugin loader's errorString. The existing test can only check that "brevion-hardware" appears somewhere in the message. It relies on the loader's wording to mention the file, and it says nothing about where the program expected the module to be. For someone who copied the command-line tool into a folder of its own, the useful fact is the path that was tried. So the message should read "cannot be loaded from <path>: <reason>", with the path in native separators so it matches what the user sees on their system.

On the Bluetooth side, TQtBTPlatform hands a bool, FSaidUnavailable, to moduleBluetooth so it logs "Bluetooth indisponible : " plus the error only once. The error text is logged and then dropped, so nothing later can show it. I want to replace the bool with a QString, FUnavailable. It does both jobs: it stays empty until the first failure, which keeps the log once per platform, and it holds the reason afterwards. The platform interface then gets an UnavailableReason() accessor that returns it. I prefer that to a second call into Hardware::Module just to fetch the error again. The platform already knows the reason, and the accessor fits the existing Description() override.

TfrmConfig::FormShow currently logs "Pas de périphérique bluetooth" and shows the translated StrNoBT through ShowMessage. I keep that path for when no reason is known, because an empty reason means the module loaded and there is simply no radio. When there is a reason, I show a critical message box with the translated StrNoBT, a blank line, and the reason. The form has to keep a reference to the platform, FPlatform, to ask for it. The program end request that follows stays as it is.

The command-line tool is the other place the cause has to reach. The test expects the "devices" command to print "devices: " followed by the reason. It expects "monitor --device serial:/dev/ttyS0" to print "Serial port /dev/ttyS0: " followed by the reason, and both runs must exit with a non-zero code. I still need to check how the tool reports these failures today and make it pass the module error through instead of a generic one. The path in the expected text is the tool's own folder joined with "brevion-hardware", with no suffix. That probably matches how the loader names the file it asks for by default, so I should confirm what `file` holds in the loader before I rely on it.

For the tests, the damaged-module setup keeps its path in a member, FDamaged. The connection test can then require the exact prefix "cannot be loaded from " + FDamaged + ':' rather than a loose contains check. The platform test should also check that UnavailableReason() starts with "the hardware module", next to the existing log check. A new data-driven test copies the built tool into an otherwise empty folder, copying only if the file is not already there so the second row reuses it. It then runs the tool with "--lang gb" for stable English, checks for a non-zero exit, and checks that stderr contains the expected prefix followed by the full reason.

One edge case: the damaged file is given with its ".so" suffix through SetModuleFile. The connection test builds its expected text from FDamaged itself, so it does not depend on the suffix. On Linux, native separators leave the path unchanged, so the comparison with the raw FDamaged holds there.